The chart benchmark source, along with the chart code, its tests and the main form tests, does not follow the project's formatting conventions. Project headers sit in a separate block after the system and third-party includes, the benchmark include is placed first, some one-line functions are spread over four lines, and several statements run past the line limit. Every file should look as the project's formatter would leave it. Then formatting checks pass and diffs stay free of whitespace noise. Nothing about behaviour, the benchmarks' arguments or the counters they report should change.

The benchmark file includes <benchmark/benchmark.h> first, then the Qt and standard headers, and only then the two project headers "chart/chart_view.h" and "chart/result_charts.h" in a block of their own. The formatter's include grouping probably wants quoted project headers ahead of angle-bracket headers, and everything in angle brackets sorted as one block. So the project headers move to the top, and benchmark.h drops in among the angle-bracket includes where it sorts, between <QWidget> and <map>. The result_charts source, its test and the form test get the same regrouping. Include order here carries no meaning, so this is cosmetic as long as every file still compiles on its own.

The other edits come from the column limit and the short-function setting. The pyramid_MB counter expression in BM_FeedAndDraw is over the limit. It breaks at the assignment and at the + and / operators, and it still adds the two PyramidBytes() values, casts the sum to double and divides by 1 << 20. BM_Zoom and BM_ZoomWithAllMarkers each just call ZoomBoth with false or true, so they collapse onto single lines. The BENCHMARK(BM_FeedAndDraw) chain is too long for one line, so it splits one ->Arg per line. The chains for BM_Draw and BM_Zoom fit within the limit, so they stay on one line each.

The same rules reach the other files. One-line helpers like FromRgb and Rgb collapse, long AddFastLine calls and QTest::newRow streams wrap, and constructor initializers break before the comma. I won't hand-tune any of these. Whatever the formatter produces is what I keep, so that a later run of it changes nothing.

No behavioural test is needed. What matters is that the benchmark and the tests still build, that the chart tests and form tests pass unchanged, and that the benchmark registers the same arguments, 10'000, 1'000'000 and 10'000'000 in milliseconds, and reports the same pyramid_MB and drawn_points counters. A formatter check run over these files should report no further changes.